Corrections to time lines need an audit reason, and the server-side triggers that keep that audit trail must be able to read it. Today a connection has no way to carry such context to the server. If the client reconnects to another server, any state it had set is lost. The database layer should let the application set a named value for the session that the triggers can see on whichever connection or server a statement runs. It should also be possible to clear that value.

Right now connectTo opens the connection and issues SET NAMES utf8mb4. On a cluster node it then checks that the node is ready. No other per-session state is kept, so anything set on the session would vanish on failover to another server. I need the Database class to remember user variables and reapply them. I'll keep them in a QHash on the object. setSessionVariable stores the value, or removes it when the value is null. If the connection is open it also sets the variable right away. connectTo then loops over the hash after SET NAMES, so each new connection gets the variables again.

The variable name can't be bound as a parameter, so it goes into the SQL text as @`name`. For that reason I restrict names to ^[a-z_]+$ and throw DbError with a Dutch message otherwise. The value is bound through forDriver with a prepared SET @`name` = ?, and failures go through fail(). A shared helper setOn does this on a given QSqlQuery, for use by both connectTo and setSessionVariable. A null value passed straight through should unset the variable on the server. That still needs checking against how forDriver treats a null QVariant.

The correction dialog then needs a reason field that is required before OK. That field feeds a ChangeReason around the transaction. Tests should pin several things. The variable should be visible to a trigger after it is set. It should survive a reconnect. Clearing it should remove it. An invalid name should throw. Deletes in tests will probably have to work around retention triggers.